The source tree has drifted from the project's formatter settings. In the `DemoApp` field list the trailing comments sit one column further right than the formatter puts them. Other files have lines past the column limit, one-line function bodies the formatter expands, and signatures wrapped differently from how it would wrap them. Running the formatter therefore produces unrelated churn, which buries real edits in reviews. The whole tree should match the formatter's output exactly, with no change in behaviour.

In the `DemoApp` field block, the trailing comments (`// "Zorvenia_WNDCLASS"`, `// code 1`, and so on through `// as given to the constructor`) line up at a shared column. That column leaves three spaces after the longest declaration, `std::atomic<uint32_t> whiteOutActive;`. The formatter aligns a run of trailing comments to the longest statement plus its configured gap, which is evidently one space narrower. Every trailing comment in the block therefore shifts left by exactly one column. I keep the alignment rather than collapsing each comment onto its own declaration, because the formatter would put it back. The goal is that the formatter's output is the source of truth, not hand layout.

The same pass touches other files. It wraps over-long signatures and `Record`/`SetReportDetailsText` calls, and it expands one-line bodies such as `ResourceNumber`, `Contains`, `Rewind` and `RestoreLoadingText`. It re-aligns the nested conditional in `DestroyWindow`. It joins `BASS_MusicLoad` onto one line in both its declaration and its definition, since the declaration now fits within the limit. Comment text must stay exactly as it is, including the backslash in `scenes\common.lws` and the apostrophes in `devils'.mod`. Nothing semantic changes: field order, which the header comment stresses must follow `DemoBase`'s, stays the same. The check worth pinning down is that the formatter in check mode reports no differences across the tree. The build and the existing call-recording tests should also produce the same output as before.